Importing a CSV file into a layer that already has notes loses records. When a file holds several records with the same subject (say five "Standup" entries) and the layer holds two matching notes, Replace writes every record over the same first note, one after another, and only the last survives. A record can also match a note that this same import has just written, so "Gym,y" replaces or skips the "Gym,x" added one line earlier. Each existing note should answer to one record at most, notes written by the import should never be matched, and the remaining records should be added. Separately, iCalendar events before 30 December 1899 get wrong end times on import.

Today `LayerKeys::find` returns the lowest-ID note of the layer whose subject (or text) matches the record, checking the row again against the key. After every write, `add` puts the written note's ID into the hash buckets, so later records can find notes this import inserted or changed "as they stand now". Nothing stops two records from finding the same note. With five records of one subject and two matching notes, every record finds the first note. Under Replace that note is written over again and again. Under DoNotImport every record is skipped against it. Either way, records disappear.

The fix is to give each note one partner at most. I am keeping a set of paired IDs inside `LayerKeys`, and `find` passes over any ID in that set before it runs the check statement. A skipped record pairs the note it met, a replacing record pairs the note it wrote over, and an inserted note is paired as soon as it is written. That makes `add` pointless, so `pair` replaces it. Stale hash entries for a note that was written over do no harm, because that note is paired. The re-check against the row still guards against hash collisions. I considered keeping `add` and removing the old hash entry on replace, but that still lets a later record match a note the import wrote. That is exactly the "Gym" case I want gone, and a set is simpler.

`forget` runs after a rollback and already clears the loaded buckets. It has to clear the paired set as well, or notes whose writes were rolled back would stay blocked. If a column's buckets are loaded only after some inserts, the new notes come in from the table, but they are already paired, so they are skipped.

The behaviour change ripples into the existing CSV test. "Gym,y" no longer hits the Gym just imported. The second memo finds its note already met. The ",a" record finds the first Dentist already met. In DoNotImport that gives 4 added, 0 replaced, 2 skipped, and in Replace 4 added, 2 replaced, 0 skipped, with the layer's contents listed accordingly. A new test should write five Standup records into a layer with two Standups. Replace should give 3 added and 2 replaced, DoNotImport 3 added and 2 skipped, and the resulting start times should show no record was lost and no note was written twice.

The same file also clamps the end of iCalendar notes with `std::max(n.start, n.end)`. The date-time type counts days backwards before 30 December 1899 while the time of day stays a positive fraction, so comparing the raw values gets the order wrong for old dates. I am comparing `LinearDays` of both and keeping `n.start` only when the end really lies earlier. This matches how the other files now compare with `LinearDays` and shift with `ShiftDateTime`. The exchange-file path still goes through `ImportNoteTimes`.

The 1850 yearly-series iCalendar test probably exercises the reading side of this. I should also check that an 1850 event imported through `Run` keeps its end, since that is the path this clamp affects.